When a host refuses a call during the close-time write-back (for example the undo step or the blue plane), Marlo should still keep the painting in a rescue copy. If the host was left with only some planes, it should say so clearly. The end-to-end tests cannot currently script a host that refuses a call.

The scripted D-Bus host in the test helper only knows two behaviours. For a scripted method it sends the stored reply. For any other method it sends nothing, which looks like a host that hangs. The existing end-to-end case covers hangs at start and while closing. It cannot reach the path where a host answers with an error, so the new partial-write-back message from DbusHost::SetPlane and the rescue copy after a refused Tarn_SaveUndo go unchecked. I'll add a way to mark a method as refused. The host then answers it with an error reply instead of the scripted reply. The refused set is guarded by the same mutex as replies_, because handleMessage runs on the host's own thread.

I'm adding a set rather than folding an error marker into replies_. That keeps ordinary replies untouched, and a refusal takes precedence even when the method is also scripted. This matters because the test scripts every write-back method and then refuses one of them. The test should pin three things. A refused Tarn_SaveUndo still produces "The painting was saved as". A refused Tarn_SetBbuffer reports that the host holds only the red and green planes. The hang cases keep their earlier stderr text.